Today an infected message is always dropped silently: the client gets "250 Mail accepted", so the sender never learns the message didn't go through. Operators want the option to refuse it at the end of DATA with a 554 that names the virus (the `--on-infected reject` choice), and dropping should stay the default. Relays that send XCLIENT or XFORWARD should have those honoured only from addresses the operator lists (`--trust-forwarding`). Everyone else's should be refused.

ProxySettings carries the upstream, the socket service, the insert text and the scan-error policy. The only thing it says about infected messages is implied, because HandleScan sets nScanResult to 1 and counts the message as dropped. I'm adding an InfectedPolicy enum beside ScanErrorPolicy, kDrop and kReject, with onInfected defaulting to kDrop so current behaviour stays the same. I'm also adding a small InfectedPolicyName for log lines and tests. A boolean would be shorter, but an enum reads like the existing scan-error policy and leaves room for more choices later. HandleScan can then return a reject code and put the signature in szInsertText. That field is fixed-size, so the name has to be cut to fit and NULs replaced. The counters need a separate rejected count, with the total infected reported as drops plus rejections.

For forwarding I'm adding a CidrSet trustForwarding next to proxyProtocolFrom. The connection callback checks it against c->clientIp, which is the PROXY header's address behind a balancer. The new vector include is probably for list parsing. Options tests should pin down several things: drop is the default, both policy names round-trip, a mixed IPv4/IPv6 list parses, an address outside the list is not contained, "bounce" is rejected, and a CIDR with host bits set, like 127.0.0.1/8, is rejected.